The macro editor page keeps all its file and list handling private, so nothing outside the page can drive it. Other parts of the application need to reload the macro list from a given folder, load one macro's events, and rename a macro, set its repeat count, key sequence, play type or length, or delete its file. They also need to show or hide the on-screen mouse buttons, press them, and tidy adjacent delays. These operations should be callable as slots. They must still refuse to write to an unreadable file and do nothing while a recording is in progress.

Today the page does its work through private helpers. `loadNameList()` always reads `playerMacroDirPath()`. `loadMacro(path)` fills the event list, and `setMacroTypeInFile` is private too. Everything else is inline. The repeat spin box handler writes `RepeatTimes` itself, the delete button removes the file itself, and `updateControls` sets the spin box and the mouse button box directly. The three mouse buttons use lambdas that capture a code from `kMouseCodes`. None of this can be connected to or called from outside.

I will expose the operations as public slots. `loadNameList` takes a folder path, and the constructor and `slot_reLoadMacroNamelist` pass `playerMacroDirPath()`. I rename `loadMacro` to `loadEventList`, since that is what it fills, and update its callers. Adding a path parameter clashes with the loop variable `path` inside `loadNameList`, so that becomes `filePath`. Once `loadNameList` is public, a caller can reach it mid-recording. The only guard today is in `slot_reLoadMacroNamelist`, so I add the `m_recording` early return inside `loadNameList` as well, because the recording's row must stay in the list.

The file setters get their own guards, because they no longer sit behind the UI handlers. `setMacroNameInFile` and `setMacroKeyInFile` take an explicit path. They look the row up with `itemOfPath` and write only when it is marked readable, so an unreadable file is still never written. `setMacroRepeateTimesInFile` and `setMacroLength` act on the selection and require `!m_recording && selectedIsWritable()`. The repeat count is now clamped with `qBound(1, times, kMaxRepeat)`, since an outside caller need not respect the spin box range. The spin box handler keeps only its `m_loading` check and delegates. `getMacroLength` returns 0 when nothing writable is selected. `deleteFile` removes the file and warns on failure. The delete button then checks `QFileInfo::exists` afterwards and keeps the row if the file is still there. This keeps the old "failed delete leaves the row" behaviour without the slot having to return a status.

For the mouse buttons I could keep the lambdas and add separate public slots. I would rather connect each button to a named slot (`on_LeftMouseButton_pressed` and the others), so that one path serves both the widget and external callers. The slots pass 1 for left, 4 for middle and 2 for right. I need to check that these match what `kMouseCodes` holds, or recording output changes silently. `setRightMouseButtonShowOrHide` and `setSpinBoxUnable` wrap what `updateControls` did inline. `checkIsTwoNormalTime` reshows `MacroRows::mergeDelays(m_rows)`.

One behaviour to watch: the spin box used to be enabled on `idle && writable && loop`. `setSpinBoxUnable` uses `!m_recording && selectedIsWritable() && loop`. If `idle` also covers an open edit panel or something else besides not recording, the spin box may now stay enabled when it was not before. I should check how `idle` is computed. The header also needs the declarations moved from private into the public slots section.

Tests should pin down several things. Calling `loadNameList` on a custom folder lists its files and marks unreadable ones non-editable. Calling it, or the repeat count or length setter, during a recording changes nothing. Renaming or setting keys on an unreadable path leaves the file untouched. Repeat counts outside the range are clamped. A failed delete keeps the row. Pressing each on-screen mouse button records the same code as before.